When 汇总 runs on a period report whose end date comes before its start date, the report gives no clear explanation of the problem. It should refuse, warn "截止日期不能早于起始日期！", and leave the grid empty. A goods ledger with no goods chosen should likewise ask the user to pick goods first.

At the moment ReportForm::compute sets the busy cursor and runs computeReport(request()) inside guarded without checking anything. A reversed period goes through as if it were valid, so the user probably gets an empty or meaningless result with no reason given. I put the check in the frame, where every period report passes. It only applies when m_periodBox is not hidden, because a report without a period box should not be blocked by dates it does not show. If m_to is earlier than m_from, compute warns through m_dm.messages() with the "提示：" title and returns before any work starts. Equal dates still pass.

Separately, GoodsLedger's print footer should use m_request.from rather than m_start, and the total row should no longer carry a date. The frame's class comment also needs to mention the refusal. The test opens the stock analysis from KC_KCFX with 2026‑12‑14 to 2026‑12‑01 and checks both the warning text and that the grid has zero rows. It then opens the ledger from KC_TZ and checks that it answers "请先选择货品！".